Writing a log to CSV from the command line builds the whole file in memory before anything is written or printed. For large logs that wastes memory and delays output. The CSV should be written out as it is formatted, while a named file still appears only when complete and a bad log still produces no partial output.

Today CliFiles::WriteFile takes the finished bytes and hands them to tCsvWriter::WriteFile. For a name that is not UTF-8, it passes a temporary path under /proc/self/fd instead. The CLI therefore calls tCsvWriter::Bytes first and needs the whole CSV in memory. I want WriteFile to stop taking bytes and take a std::function that writes the full file at whatever path it is given. It keeps its name handling: the real name when that round-trips through UTF-8, the temporary path otherwise. The caller can then pass a writer such as tCsvWriter::Export, which puts the file in place only once complete, so the all-or-nothing guarantee still holds. The header needs <functional>.

Callers change together. DownloadOne and DownloadAll pass a lambda around Export. Because nothing is formatted up front any more, DownloadOne calls CheckLists before printing, so a bad log still fails with no output. A test should check that a failing writer leaves no file behind, both for a plain name and for a non-UTF-8 name, which goes through the temporary path. It should also check that stdout output matches the old bytes.